PDF export should always produce the whole report or project, with no page-range selection. The `report` command's `--from`/`--to` options and the range handling behind email and details PDFs are going away. The tests need to stop exercising ranged PDF output.

Today this test runs `report products --pdf` twice. First it checks the full multi-page output. Then it reruns with `--from 2 --to 2` and expects a one-page PDF whose first line is "Lens Catalog". Once ranged PDF export goes away, that second run asks for something the command no longer supports. I am dropping it rather than rewriting it to expect failure. Pinning a rejection message would only tie the test to option parsing I am removing. The whole-report checks stay as they are: page count, "Multiplex" heading the second page, and "3" as the last line of the third.

The same removal has to reach other files. `EmailProjectPdf` loses its range argument. The details printing test should drive `PrintDetails` with `PageRange::All()` on a `QPdfWriter` and count pages, instead of writing through `WriteDetailsPdf` and reading text back. The range-specific details and empty-text cases go too. I still need to check that the CLI help no longer lists the options.